korvanet-batch can only re-run finished jobs and report their quality check. A surveyor cannot ask whether a network meets a given order class (GB 50026-2007 table 3.4.1, GB/T 17942-2000) for triangle closure, angle mean error, smallest angle, weakest side and relative side error. The tool also cannot show which classes exist, and cannot estimate the precision of a planned figure (精度估算) before anyone measures it. I want `--class`, `--classes` and `--design` on the command line, with clear errors for combinations that make no sense. The usage text should explain them, and the `--json` description should list the new figures.

Today the command-line parser knows `--fields`, `--transcript`, `--json`, `--pdf`/`--svg` with their file, and `--version` and `--help`. Everything else becomes a job file. After the loop, version or help returns at once. An empty job list fails with "没有给出作业文件", and modes that take a single job are held to one. There is nowhere to name an order class, no way to list the class table, and no notion of a design file as opposed to a job.

I am adding three options. `--design` and `--classes` are plain switches, stored as `design` and `listClasses` on `BatchCommandLine`. `--class` takes the next argument as `orderClass`. If that argument is missing or empty, the parser fails with "--class 后面要给出等级的名称" instead of silently ending up with an empty class. I do not check the name against the table here. The parser has no table, so the name lookup probably belongs in main, after the table is loaded. `--class` also takes whatever follows it, even text that looks like an option. That is deliberate, and consistent with how the output file after `--pdf`/`--svg` is taken.

`--classes` needs no job, so it joins version and help in the early return. The combination rules are checked after the loop so that the order of options does not matter. A design runs through the design path and gives its figures only as text, JSON or SVG. `--design` is therefore refused unless the mode is `Report`, `Json` or `Svg`. `Report`, the default, then means the short text table, and `--fields`, `--transcript` and `--pdf` are rejected. For ordinary jobs the class checks only appear in the JSON output, so `--class` without `--design` requires `--json`. With `--design`, a class is accepted in any allowed mode, because a design's text table can carry the checks. I considered making `--class` a mode of its own, but that would have given `setMode` a second meaning. Leaving it a modifier keeps `setMode` unambiguous.

When no file is given, the message should name what is missing. With `--design` it says "没有给出设计文件", otherwise it stays as before. The single-job rule is untouched, so `--design --svg` still insists on exactly one file.

Other places have to change with this. The usage text gets new synopsis lines and explanations for the three options. The `--json` entry now mentions reliability, side precision, relative ellipses, triangle closures and the smallest angle, which the JSON writer is gaining. Main must load the order-class table, print it for `--classes`, resolve the class name, and send `--design` to the design runner.

Tests should pin down the following:
- `--class` at the end of the arguments, and `--class ""`, both fail with the missing-name message.
- `--class X` with `--fields` or in the default mode without `--design` is rejected.
- `--design --transcript` and `--design --pdf f` are rejected, while `--design --svg f d` and `--design --class X d` parse.
- `--classes` alone parses with no jobs.
- `--design` with no files gives the design wording.
- The options behave the same whatever their order.